The energy-consumption window and the other result windows each carry their own copy of the same frame: the top panel with the two choice lists, the menu, the project and calculation members, the close-only-minimises behaviour and the copying of result text to the clipboard. This drift-prone duplication should go, so every result window behaves the same and fixes land once.

This form now has its own CopyAll helper. It selects all of RichEdit1, copies it, then puts the caret back at position 0 so nothing stays selected. Both the print-preview command and the "text to clipboard" command use it. The print preview depends on it because it pastes the clipboard into REtulos2 so the colours carry over. TulosIkkuna is moving onto the shared result frame, and I am moving TEnerKulForm onto that frame and onto ProjectTables as well. A private copy of the same clipboard routine would be duplication again, so I drop CopyAll and call the frame's copyText in both places. SetTabStops stays local because it is specific to this form.

I still need to check that copyText keeps the rich formatting and leaves no selection behind. If it didn't, the pasted printout would lose its colours or the view would keep a highlighted block. In the header, Paivita, AsetaTekstit, FormShow and Tulostalaskelmat1Click become overrides. FormClose, CBmitkatilatChange and Panel1Resize, along with the panel, combo, data and calculation members, move to the frame. A test should copy and then check two things: the clipboard holds the full coloured text, and RichEdit1 has no selection.